Several lines in the replay code, and elsewhere in the project, run past the agreed line width and are wrapped inconsistently. I want the sources brought back to one consistent layout, with no change in behaviour, so they are easier to read and review.

Right now the `apply` template has its whole parameter list (ledger, record and the three row-finder callables) on one overlong line. In `applyRecord`, the budget-row lambda that calls `highestRowEqualTo` on `ledger.BudgetAcctNumber` up to `kLastWorkingRow` is also packed onto a single line. Nothing is wrong with the logic. The lines have simply drifted past the width the rest of the code keeps to, probably because they were written or edited without running the formatter.

I plan to re-run the project's formatter over the sources rather than wrap lines by hand. That way every file gets the same breaking rules. In this file the `sourceRow` parameter moves to a continuation line, and the budget lambda gets a braced multi-line body. The fund and source lambdas, the captures and the argument order stay exactly as they are. Other files need the same treatment, including declarations and their definitions, such as `recordTransfer` and `recordDeposit`. Some short bodies may end up joined onto one line instead. No test needs to change beyond its layout, since the replay tests are rewrapped too, and they should still pass.